A scene group can currently be made a member of itself, or of a group it already contains at some depth. Scripts can do this, by mistake or on purpose. The resulting cycle makes updating and drawing loop without end, and the objects are never freed. Inserting a null object should also not be accepted silently. The group should refuse both kinds of insertion, log an error naming the group and the offending object, and stay as it was.

Right now CSceneGroup::InsertChild finds the `after` member and puts the child right after it, or at the front if there is no such member. It never asks what the child is. A null child goes into m_Children as it is. A child that is this group, or that holds this group somewhere below it, closes a loop. Any recursive walk over the tree would then never end, and the intrusive_ptr references would keep one another alive. So I'll check first. On a null child I log an error and return. Otherwise I walk the child's subtree, descending through dynamic_cast to CSceneGroup and GetChilds, and if this group turns up anywhere I log an error and leave the list untouched. Checking only direct membership would miss deeper cycles, so the walk has to be full depth. It runs at insert time. That is where the loop gets made, and it means the walk itself always runs on a tree with no cycles and is sure to finish.

The header comment for InsertChild has to mention the refusals. The same kind of guard is going into widget AddWidget and window AddChildWindow/DoModal, so all three report the same way. A hostile Lua test script should try putting a group into itself and into a descendant. It should check that the call is rejected and logged, that the group keeps its old members, and that everything runs and shuts down normally afterwards.